A canvas's button map can place fewer buttons than the folder holds numbered button images, for example when it is a white picture or another picture has been put in its place. The extra buttons are then never laid, so nobody can press them. Such a map should be reported as damaged, and the buttons laid out without it.

Today CFerroxCanvas::Build reads the blocks from the stem's "_p.png" map and adds one image widget per block. Before those, m_widgets holds the background as its first entry. The map is trusted as long as it parses, so a blank or substituted picture gives fewer blocks than the folder's numbered button files (1, 2, ...). The buttons left over simply never appear. The damagedMap branch only covers a map that fails outright, not one that reads but places too few.

After laying the blocks, I count them as m_widgets.size() minus the background. Then I ask FerroxFindNumberedFile whether a file numbered one past that count exists. If it does, I call ReportDamaged on the map, shrink m_widgets back to the background alone, and fall back to LayButtonColumn, which is probably the same layout used when there is no map. I compare against the next number, not a full count of the folder, because one lookup is enough to know a button was skipped. A test should use a map with fewer blocks than the numbered files and check that the damage report appears and that every button gets laid.